When an invoice copy's footer ends exactly on a page's last line, the blank sections that follow it still get pushed onto a fresh page. These are the spacer and, with pLinhasMeioRel set, the gap between a sheet's two invoices. The result is a page that holds only the page header, and for the last copy an extra trailing page. Blank sections that don't fit should stay where they are, so the next copy starts the next page and no page is made of a header alone.

In RepPrintSection, a section that doesn't fit in the remaining lines (y_ + height > pageLines()) ends the page and starts a new one, unless y_ is still at headerEnd_. That guard only exists so an oversized section still prints once. Section 11 is the spacer or gap, and it prints nothing visible. With page header 3, copy header 16, body 40 and footer 7, a copy fills all 66 lines. So the empty section 11 overflows, opens page 2 just for blanks, and after the last copy leaves a page with only a header. I want an empty section to skip the overflow break and stay past the end of its page. I don't want to special-case section numbers or shrink heights.

I'll add a check that a section prints nothing. It should fail if the section has no lines, or if any visible object in it is not a Label whose text prints nothing. It then lays the section out through the existing layout into fitLines_ and requires every line to print nothing. The overflow branch is skipped when that holds. The test should use two notes with pQuantItensNota 40, run once with no pLinhasMeioRel and once with 2. It records every section 11 after a footer and its page. Empty spacers land on pages 1 and 2, gap lines stay on page 1, the second copy's section 8 is on page 2, and r.pages is 2.